The fuzz-findings test saves damaged WAV files through a test-only helper, runTaggedCopy, instead of the function the app itself uses to save. It should save them the same way the app does, so the damaged-file test covers the code that users actually run.

The test opens each damaged file with WavFileOpening, reads a block of audio, then saves a tagged copy through runTaggedCopy from tests/TaggedCopyRun.h. It checks the save's result afterwards. That helper is a wrapper that exists only for tests, so a regression in how the real save path chains its steps could slip past here. I'm moving to writeTaggedCopy in wavwrite/WriteTaggedCopy.h. The file opener now lives under wavfile/, and the shared test helpers under tests/support/, so the includes follow those moves.

writeTaggedCopy needs an explicit UnreplacedCopy choice. I pass keep, which matches the other test callers. The fuzz target passes remove, and since it writes copy.wav next to its input on every iteration whose input opens, that choice is probably about not leaving copies behind. The test still expects a failing save to report its error the same way, and the other test files need the same rename.